A response body read whole comes back as a plain std::string. Its growth, and what the body budget charges for it, depend on std::string's own reallocation. I want the body held in a buffer type the client owns. The budget should still charge the buffer's real capacity, and callers should still get the bytes readily.

Right now readAllHere hands the std::string body straight to body_->read, or, when gzip_ is set, to decoder_.feed as the output. BodyCharge::cover then takes a const std::string& and charges its capacity. That ties the charging and the reading to std::string. I will make readAll and readAllHere return Result<BodyBuffer>. Every read now goes into the scratch string raw, and gzip output goes into a reused decoded string. Both get appended to the BodyBuffer. I keep the reserve up to min(contentLength, reserveLimit).

cover changes to take the capacity as a plain uint64_t, so it no longer needs to know what the buffer type is. The charge still happens after every append, and a failure still goes through abandonWith. A failed read still releases the charge in readAll.

Callers need updating: the relay paths, fetch, and outcomeOf, which now builds its string through view(). The BodyCharge test should pass capacities explicitly, including the no-budget case with a bare number, and should show that a repeated cover charges nothing more.